Our fixed-size dialogs, such as Set Alpha, still show a maximise button on some window managers, and clicking it does nothing useful or leaves the window in an odd state. Fixed-size forms should offer no maximise or fullscreen control, consistently across platforms.

Right now frmMAPSetAlpha calls setFixedSize with the twips-converted size and leaves its window flags as Qt defaults. Pinning the size does not stop a window manager from adding a maximise button. Without Qt::CustomizeWindowHint, Qt leaves the button set to the platform. Other forms work around this in their own ways: one spells out its flags in the constructor, another sets MSWindowsFixedSizeDialogHint and then clears the maximise flag. I want one helper in core/ui/forms.h that every fixed form calls, so this dialog just swaps its setFixedSize call for the shared kv::fixWindowSize and includes the header.

The helper keeps the window's usual title, system-menu and close buttons. It adds minimise only for a top-level Qt::Window. It turns on the customise and fixed-size hints and clears the maximise and fullscreen hints. Changing flags on a shown window hides it, so it only calls setWindowFlags when the flags actually differ. A test should check that the dialog ends up without a maximise hint and at the expected fixed size.